The JSON report gives the parts list and chronogram but says nothing about how the parts are wired, so a script reading it cannot check or rebuild the circuit. The text report is gaining a circuit section, one line per net. The JSON output should carry the same information when that section is asked for. It should list each component with its footprint, reference, role and value, and each net with its name and the component pins it joins.

Today JsonResults::append writes the sections its Sections flags allow. The chronogram, for example, goes under key::chronogramme, and the line number goes under key::ligne. The parts list comes from writeNomenclature over the same RealDesign. Nothing exports the connectivity, although calc::circuitOf(design) already builds it as a Circuit of components and nets, each net holding NetMember pairs of reference and pin. The text report uses that same function when sections.circuit is set. I read from circuitOf rather than deriving nets from the nomenclature, so both reports describe one wiring and cannot drift apart.

I add a writeCircuit helper next to writeNomenclature and call it behind sections.circuit, before the ligne key, under key::circuit. The new keys composants, empreinte, reference, role, valeur, reseaux, membres and nom probably need entries in the keys header. I keep each object's keys in sorted order, as elsewhere: composants before reseaux, and membres before nom. Each member goes out as a two-element array of reference and pin, which is compact and keeps pins as strings. Because the section is gated by the flag, existing output does not change unless the circuit section is requested. A test should check the key order, the member arrays, and that the section is absent when the flag is off. The circuit tests next to it already cover each pin being joined at most once.